When load patterning is switched on, the design model still stores only the every-field-loaded analysis. The patterned extremes (span moments, deflections, envelope) and the min/max support reactions need to reach the model's results, so that design uses the governing arrangement. Support values from every field loaded should stay as they are. With patterning off, every result must remain exactly as before.

AnalysePatterned already gives me a PatternedResult. It holds AllLoaded, the support results with every field loaded, along with per-span and per-cantilever extremes, deflection values and an envelope over all arrangements. The code that stores results into the DesignModel probably takes an AnalysisResult, though, so the patterned numbers have nowhere to go. I could teach the store step about PatternedResult. It is simpler to fold the extremes into an AnalysisResult. The Supports part comes from AllLoaded, but its SpanDeflectionEJ and CantileverDeflectionEJ are replaced by the patterned ones. SpanExtremes, CantileverExtremes and Envelope are copied across. The existing storing path can then stay as it is. This conversion must be declared in the header beside AnalysePatterned.

The run-analysis code still needs a look. It has to call this only when Patterning is set. It must also record Arrangements and copy SupportMomentMax and SupportReactionMin/Max, which are not part of this result. The tests pin down that with the option off the results match an analysis with zero variable load, and Arrangements stays 0. With it on, a two-span case should give four arrangements and the known extreme span moment. Support moment and reaction should be the every-field values, and the span DEJ should come from p on span 1 alone.